On GTK, the bold row titles on the option page and the date/time page ("Language", "Setting Mode", "DVR Date Time SnapShot") come out clipped. The label keeps the size it had in the regular font, so the wider bold text no longer fits. Each title should be sized to show all of its bold text. Both pages should also build their titles and separator lines through one shared path, so the two pages cannot drift apart in how they lay these out.

Today the shared option-controls file hands out a bold font, PageTitleFont, and a fixed 465-wide IDR_LINE separator, MakeSeparatorLine. The option page has its own MakeTitle, which creates a wxStaticText and then calls SetFont. The time page calls SetFont on a plain MakeText. Nothing resizes the control after the font changes. GTK's size request still reflects the old font at that point, so the label keeps its regular-weight size and cuts off the bold text. I'll add one MakeTitleText in the shared file. It sets the title font, then sizes the control to the larger of GetBestSize and GetTextExtent in each dimension. Taking the max keeps the toolkit's padding when its best size is already right, and still fits the measured extent when it isn't. A comment will explain the GTK quirk.

The bold font and the separator picture now come from page_controls (MakeTitleFont, SeparatorPicture, MakeSeparator). So I drop PageTitleFont and MakeSeparatorLine here and move kLineWidth into each page. The header comment and its forward declarations need updating to match. Both pages switch to MakeTitleText and MakeSeparator. The time page's mode radios keep setting the font directly and keep their fixed size. A GUI test should check that each title's width is at least its text extent in the bold font, and that the window names "staticText" and the separators' positions are unchanged.